Percent-decoding is implemented several times over: the Postgres DSN secret handling, the MySQL DSN parser and the S3 client each keep their own copy, and they differ. The S3 copy passes malformed escapes through, while the DSN copies reject them. I want one shared decoder with strict behaviour that all of them use, so that DSN keywords and secrets are recognised the same way everywhere and a fix to the decoding only has to be made once.

This file has its own percent_decode. It copies characters through, turns each "%XX" into a byte, and returns nullopt when a "%" is not followed by two hex digits, including a "%" near the end of the string. keyword_before uses it to compare a URL DSN's query keys against a keyword name, falling back to the raw key when decoding fails. dsn_secrets uses it to add the decoded form of each secret alongside the raw one, so that masking catches both spellings.

The shared text::percent_decode now being added has the same contract: it returns an optional, fails on a bad or truncated escape, and uses the same `i + 2 < s.size()` bound. So I can delete the local copy and call the shared one at the three call sites without changing behaviour. Its hex check is an explicit ASCII range rather than std::isxdigit, which accepts the same characters in every locale. I'm not reshaping callers to the lenient S3-style form, because dsn_secrets depends on getting nothing back for malformed input. A lenient decode would push a second, meaningless variant of the secret. This file probably needs to include the shared text header, and I need to check whether it already does.

Tests should pin down a few cases:
- A secret like "p%40ss" yields both "p%40ss" and "p@ss".
- A secret with "%zz" or a trailing "%4" yields only the raw text plus its delimiter pieces.
- A percent-encoded query key still matches its keyword name in keyword_before.
- An undecodable key is compared as raw text.